Key handlers get a bare integer code today. To swallow a key, a handler zeroes that code in place, and 0 also means "no key we tell apart", so the two meanings collide. Handlers should get a real key value they can mark as handled. Unrecognized keys should be kept distinct, and letters should still come through as their characters.

Right now virtualKey turns a QKeyEvent into an int. It maps Enter/Return, Backspace, Tab, Escape, Space, the arrows and Delete to key:: constants, digits and letters to their character codes, and everything else to 0. The key router and TextWidget pass that int by reference to Form_KeyDown and onKeyDown, TextWidget passes onKeyPress a character code it works out from the event's text, and each then checks whether its int became 0 to decide the key was eaten. So "unknown key" and "handled" share one value, and a handler can only swallow a key by overwriting it.

I'll have the header return a KeyEvent from keyDown instead. It carries a Key enum, with Key::Character plus the char32_t for digits and letters and Key::Other for anything unrecognized, and an accepted flag. That means including ui/keys.h here. All callers must change: the router skips Key::Other and checks accepted() after onKeyDown. isArrow and ArrowGrid::move take a Key, and TextWidget builds a typed event for onKeyPress. Letters stay capital, because Qt's Key_A to Key_Z codes are the capital letters. Tests should check that unknown keys yield Other, letters come through as capital characters, and an accepted key stops default handling.